When a boot loader takes the whole image over YMODEM, it starts its new firmware as soon as the closing empty header arrives. If the ACK of that header is lost, nothing on the line answers again. The sender then waits out the transfer's full limits, about 150 s, and reports the upgrade as failed, even though the device is running its new image. After the receiver has acknowledged the EOT, an unanswered closing header should be retried a few times at short intervals. The transfer should then end finished, with a mark saying the closing was not confirmed, so the device's own answer decides the upgrade. Cases without that EOT ACK must keep their present outcome.

Today the Ymodem engine takes three limits: the tick divisor, the number of timeouts and the number of errors. Once the second EOT has been answered and the closing empty header is on the line, silence is handled like silence anywhere else in the transfer. The header is resent once per timeout period until the timeouts run out, and then the sender cancels with five CANs and reports NotifyFailed. With the program's waits that takes about 150 s, and it calls a good upgrade failed. That is because a boot loader that has flashed the image and jumped to it will never ACK anything again.

The line between these cases is the receiver's ACK of the EOT. Once it has come, the receiver holds the whole file, and the closing header only ends the batch. I give that stage its own idle handling, ClosingIdleStep. It still counts ticks against the transfer's time limit, and it also counts quiet steps. After nClosingSteps quiet steps it resends the header, up to nClosingResends times. After the last quiet stretch it reports NotifyFinished without writing anything and sets ClosingUnconfirmed. I considered simply shortening the timeout for this stage. That would either fail the transfer sooner or still fail it, and neither is true of a device that runs its new image. A finish marked unconfirmed lets the caller wait for the device's own word.

The two new limits go into the constructor next to the old ones, with defaults taken from Waits: nYmodemClosingResendSteps and nYmodemClosingResends. The scripted sender in this test passes them through, defaulting to the program's waits, so the existing tests keep their behaviour and the new test runs with the real numbers. The fuzz harness has to construct the engine with small values taken from its set-up bytes. Its check on NotifyFinished must accept an unconfirmed finish only on a step without an ACK, NAK or "C", with nothing written, after the EOT was ACKed and the closing header was the last block sent. The mark must be cleared when the next transfer starts.

There are three cases to hold apart. If the EOT was ACKed and then nothing answers, the header goes out again at steps 20, 40 and 60 counted from its first send. The transfer ends at step 80, finished, with no output and the mark set. If the receiver answers the second EOT with "C" instead of an ACK and then stays silent, the old path must hold: resends at 500, 1000 and so on, and failure with five CANs at step 3000, with the divisor of 499 and five timeouts, and no mark. If the receiver keeps asking with "C" every tenth step after acknowledging the EOT, every ask must be answered with the empty header and must not trigger an unconfirmed finish. The transfer's time limit then ends it, failed at step 3333. Probably the answered steps do not count as ticks, which is why the end lands there.

The test drives the sender to StageEndOfBatch. It checks that the empty header is the answer to the EOT reply, then steps until a notification appears. Along the way it records the steps on which silence produced a resend (the first five) and counts how many asks were answered. It compares the end step, the resend steps, the final output, the single notification, the mark and the return to StageIdle. Finally it starts a new transfer and checks that ClosingUnconfirmed is false again.

Elsewhere, an integration test with a simulator that drops the closing ACK should show the transfer ending completed well within 60 s and the device's word ending the upgrade.